The photo reader reports why a file could not be read as a finished English sentence, such as "It is not a photo Tagwell can read." or "No such file or directory.". Callers and tests can only compare or show that text. They cannot tell failures apart reliably, translate them, or find the underlying OS error. The packet checker and the sidecar load/save code have the same habit. The reader should report failures as structured data: a kind of failure plus, where it applies, the system error number. Callers then decide how to word it, and tests check the kind rather than the prose.

Today XpPhotoReader::ReadFile fills a std::string cause. The reader has two public constants, kNotAPhoto and kXmpTooLarge, and it builds other texts through XpStatusDescription(XpStatusFromErrno(source.Error(), XP_FILE_READ)) whenever LoadHead fails or a read error surfaces after walking JPEG segments or TIFF tags. The test for hostile files pins exact strings: "It is not a regular file." for the pipe and the folder, and "No such file or directory." for a missing file. That last one is really strerror text for ENOENT, so the test depends on the C library's wording and locale. XMPPacketCheck::CheckWide writes its own sentences for a cut-off character and for forbidden characters, and IsAcceptable borrows the reader's kXmpTooLarge.

I'm replacing the string with an XpError that has a code and an integer value. ReadJpeg, ReadTiff and ReadSource all take XpError& instead of the string. The errno paths become XpError(XpErrorCode::CannotOpen, source.Error()). The size limit becomes XpError(XpErrorCode::XmpTooLarge), and the packet checker gets XmpCutCharacter and XmpForbiddenCharacter. The two string constants and the XpErrors.h include go away from the reader, because no text is produced there any more. An alternative the existing code hints at is to reuse the XpStatus enum with XpStatusFromErrno. That folds the errno into a status category, though, and keeping the raw errno as value is more useful to callers and more precise in tests. A read failure in the middle of a file is mapped to CannotOpen as well. The name is a little broad for that case, but the errno in value still tells the cases apart.

Tests will check code and value separately. Most cases expect value 0. The missing file expects CannotOpen with ENOENT, which is why cerrno gets included. The pipe and folder cases expect NotRegularFile with value 0. I need to make sure the open path produces that code for non-regular files rather than an errno. The gif.xmp case reads successfully and expects None. So a default XpError has to be None/0, and a successful read must leave it untouched. The Outcome struct default-constructs it, so this holds as long as success paths never assign. The oversized sparse files, big.dat, big.jpg and big.png, must still give XmpTooLarge. Zero-filled and empty files give NotAPhoto. Both outcomes follow from content, not extension.

The failure messages in the ASSERT_TRUE lines used to stream the cause text. They will stream int(out.error.code), since I don't want to depend on a stream operator for the enum.

Elsewhere, XMPMetaFile::Save and Load stop returning bool and return an error object with ok(). Their tests change to call .ok(), and that applies to the child process that exits based on the save result too. Any UI code that showed the cause string now needs to turn code and value into a message itself. Every caller of ReadFile and IsAcceptable probably needs a look to update the argument type.

The tests should pin down that each hostile input maps to the right code, and that only the open failure carries an errno. The JPEG and TIFF parsing results have to stay as they are: XMP packet, IIM blocks, and empty XMP for broken TIFFs while the read itself still succeeds.